When a page in the web view has several pictures and they finish downloading at about the same time, the whole page is laid out again once for each picture. On pages with many images that repeats expensive work on the main thread. Pictures that land together should cause a single layout in the next frame, and the page should still grow to fit them.

Right now WebView::show hands WebPage a callback that calls relayout() directly every time a picture lands. relayout() lays out the whole page at the current width, updates the content size and asks for a redraw. So if four pictures reach the main queue back to back, the page is laid out four times before the next frame, and only the last layout matters. Instead, the callback should only note that a picture landed and mark the view with set_needs_layout(). Then layout_subviews, which already relays out when the width changes, also relays out when that mark is set. relayout() clears the mark, so however many pictures came in, there is one layout in the next layout pass. I don't want a timer or a coalescing queue when the view's own needs-layout mechanism already gives me one pass per frame. If a width change and a landed picture arrive together, they still produce just one relayout. The page may also be gone by then: the existing page_ check in layout_subviews and the early return in relayout() cover that case.

To test this I need a counter that a test can read, so I'll add a layout_count that relayout() increments. The test serves several held pictures, waits until all are requested, and records the height and count. It then releases them, waits for the blocking pool to go idle, drains the main queue and lays out the window once. It expects exactly one more layout and a taller content size.